When part of the text in one of our line-edit fields is selected, accented capital letters lose their accents. "Á", "É" or "Ñ" inside the selection look like plain "A", "E", "N". The tops of the marks are cut off above the text line. This makes names and words misleading exactly when the user is editing them, for example "ÑANDÚ" reads as "NANDU". Selected text should look the same as unselected text apart from the highlight, with every accent fully drawn. This should hold whatever the field's alignment and whichever part of the text is selected.

With the default font, the accents on capitals rise above the font's ascent, which is the top of the line box the edit reserves for the text. Unselected text draws them anyway. Inside a selection they vanish. That points at how the selected run gets painted: probably the highlight and the selected glyphs are drawn clipped to the line rectangle, so anything above the ascent is lost. The fix has to act on how selections are painted across the whole application, not on each field. So I'll put it in a new `store/ui/SeleccionVisible.h` with an `InstalarSeleccionVisible()` entry point. `main` will call it next to `InstalarMensajesQt()` and `InstalarImpresionQt()`, which follows the existing pattern of installing application-wide Qt behaviour at startup.

The other option is to give every field a taller line or extra top padding. That moves the line box but does not stop the selection clip. It would also change the layout of every form. A single installed hook keeps the fields as they are and only changes how the selection is drawn.

The test must not depend on exact pixels, because fonts and styles vary. I'll build four `QLineEdit`s: two with accented capitals ("ÁÉÍÓÚÑ ÑANDÚ") and two with the same letters plain. The second pair gets a selection. I'll grab each one and compare accented against plain, counting only pixels in a strip just above the text line. The top of that strip comes from `ImCursorRectangle`. Its height is how far the tight bounding box of the accented string sticks up past `ascent()`. A pixel counts as different when the summed RGB difference exceeds 100. This ignores light antialiasing noise but catches real ink.

The unselected pair gives the baseline count, and that baseline must be above zero. The selected pair should land within 70% to 130% of it. If the accents are clipped, the selected count drops well below the baseline. Using a band instead of equality allows for the highlight colour changing contrast. If the font's accents fit inside its ascent, the strip has zero height and the test skips, since there is nothing to prove. The test calls `InstalarSeleccionVisible()` itself because test binaries do not run `main`.

I'll cover three selections: the whole text left-aligned, a middle run (from 2, length 6) left-aligned, and a run from 3, length 5, right-aligned. This checks that the fix follows the selection wherever it sits, including when the text is offset by alignment, and not just when it starts at x = 0. The cursor is set to 0 before selecting so the scroll position is predictable. Each case gets a `SCOPED_TRACE` so a failure shows which case broke.